Port failures raised inside a port's own handlers go through a single process-wide error display that one owner sets and clears. A failure should reach the window that owns that particular port, so the main window's transfer handling can react to it. Tests should watch one port's failures without touching any shared handler.

Today the test helper ShownFailures installs a lambda through ComExceptionDisplay::setHandler in its constructor and clears it in its destructor. It is non-copyable because it owns that global slot. The main window does the same in buildPort and clears the slot in ~TForm1. With one global slot, a second collector or a second window silently replaces the first. Clearing the slot on destruction can also wipe out someone else's handler. Now that TCustomComPort emits OnFailure(QObject*, QString), the helper can take the port and connect to that signal.

I give it a QObject member as the connection's receiver. Qt then drops the connection when the collector goes away, so there is no destructor to write and no copy deletion to keep. The include switches to TCustomComPort.h. A test should check that a failure raised in a port handler appears once in messages. It should also check that nothing is collected from a port that was never passed in.